The development engine is tied to the whole program state. Recalculating a saved system goes through a helper in the engine that takes that state. The engine should develop from explicit inputs and write to a given column list, so it can run and be tested without the program state.

Right now recalculateSystem in the recalculation unit takes ProgramState. It reads `qor/` + systemName + `.cna` from the state's folder into a vector of columns. If the read fails it returns a RunResult carrying the notice. Otherwise it hands the columns to developColumns along with the state. The engine is moving to developNumbers and developRows. These take a RunInput holding the chosen and fixed numbers, options, conditions and table pointers, plus the target ColumnStore, instead of ProgramState. Once that happens, this wrapper is the only reason the file still includes ProgramState.h. So I'm taking the wrapper out of the engine along with its declaration, and keeping readColumnsFile as the plain file reader.

Building the path from the system name and assembling a RunInput are the caller's job. This probably belongs in the system layer, next to where loadStartupFiles now lives. Callers of recalculateSystem still need a look and have to be moved. One behaviour must be kept: a missing saved file ends with a notice and leaves the column list unchanged. A test should pin that down, and should also check that the saved columns are developed in file order.